Modders who edit the key bindings file while the game runs see no effect until they restart; the particle, weapon and sound files are gaining live reloading, and input should match. When the bindings file the game actually read changes, the new bindings should apply at once. A key held across the change must not leave an action stuck on or fire a stray release. A file that is broken, emptied or deleted should keep the old bindings and report a clear error with the line. Other files, or any file before input has started, should be ignored.

Today the input system probably reads its bindings only once, when it starts, from the path set by SetActionsPath or the default Actions.cfg. After that the table is fixed. The particle manager, the weapons table and the sound list are each gaining a ReloadFile(path) that answers a PReloadResult with a used flag and an error string. Input should take part in the same scheme, so the game can hand every changed file to every system and each one claims only its own.

Claiming is the first thing to get right. The path arrives as a game path with backslashes and arbitrary case, such as "ACTIONS.cfg" or "own\actions.cfg". It has to be compared against the file the bindings were really read from, not against a fixed name. With SetActionsPath("own/Actions.cfg"), the files "Actions.cfg", "Data\Actions.cfg" and "own\config.cfg" are not ours. Before Start nothing has been read, so even the right path should answer used = false.

Failure must leave the running table alone. I parse into a fresh table and swap it in only on success. A file that binds no key, including one that is only comments, fails with "Actions.cfg: no key is bound". A file cut off mid-name fails with "Actions.cfg, line 2: no key is named \"Spa\"". A line with no key fails with the same message and an empty name. A deleted file fails with "Actions.cfg: the file can't be read". In each case used stays true, because the file was ours, and W must still drive up.

Held keys are the subtle part. Suppose Space, Up and LCtrl are down when the file changes. Space moves from rocket to bomb and LCtrl loses fire to Enter, so rocket and fire must end immediately, without waiting for a frame. Otherwise the game would see an action that no key can ever release. Up keeps the same action, so up stays on and ends normally when Up is let go. A key whose meaning changed under the finger must stay silent until it is released. Otherwise Space would start a bomb the player never pressed for, and its release would end an action that never began. I plan to compare each held key's old and new action, send the end events for the ones that differ, and mark those keys as suppressed until their next release. Pressing the keys again afterwards must then produce bomb and fire from Space and Enter, and nothing from LCtrl.

I considered simply re-running Start to rebuild the table. That would drop the held-key state outright and would treat a bad file as fatal, so a separate reload path that reuses the parser is the better fit. I also need to check that the parser reports errors with the file name and line in the forms above; this probably needs a look at how Start currently formats its messages.

The tests should pin down three things. First, the immediate end events and the silence of held keys afterwards, with the new bindings working on fresh presses. Second, every failure case keeping W on up and returning the exact message. Third, matching against the file actually read, with case and slash variations, and no claim made before Start.